A string literal in an assembly listing is sometimes cut short or reported as "unterminated text". The listing is in code page 932, and the text contains Japanese characters such as ソ or 表, whose second byte is a backslash. The tokenizer reads that byte as an escape and swallows the closing quote or the character after it. Quoted Japanese text should tokenize correctly. Listings that tests or seeds hand over in UTF-8 must keep working as they do today.

Today `Tokenize` scans a quoted string byte by byte. On a backslash it steps two bytes when one more byte remains, and it stops at the first bare `"`. In code page 932 a lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and the trailing byte can be 0x5C. When such a character sits just before the closing quote, the scanner treats its trail byte as an escape, skips the quote, and either runs to the end ("unterminated text") or ends the string at a later quote. The fix is to step over lead-plus-trail as one unit. The backslash check then applies only to a real backslash.

I can't assume every input is code page 932, because tests and seeds may pass UTF-8. UTF-8 continuation and lead bytes overlap the 932 lead ranges, so pairing them would misread the string. I'll decide once per line: if the line is valid UTF-8, bytes are taken singly; otherwise the code page 932 pairing applies. A line of real code page 932 Japanese is almost never valid UTF-8, so the guess is sound, and pure ASCII behaves the same either way. The `IsUtf8` helper should come from `listing_text.h`, but I still need to check that it lives there with that meaning. A lead byte as the very last byte steps one byte, as now, which keeps the bounds check. Tests should pin ソ or 表 right before the closing quote in code page 932, the same text in UTF-8, and an ordinary `\"` escape.